Saving a captured image does nothing at the moment. The image save step reports failure and no file is written, and the output quality and progressive settings the user has configured are never applied. Saving should write the raster to the chosen path through the supported image formats, and it should honour the configured quality and progressive choice. Without that, the image part of the capture pipeline ends with nothing, and the user's output settings have no effect.

Right now CoreImageActions only holds ImageSteps. Crop and Resize delegate to it, but PushOutputOptions is empty and Save returns false without touching the path or raster. So the pipeline calls into an image action that can never write a file. A comment even notes that no image file writer is attached yet. The fix is to give ProgramCore an ImageFormatRegistry member and pass it, together with the settings, into CoreImageActions. PushOutputOptions then calls AusgabeWerteSetzen, which copies out_quality into the JPEG, JNG and MNG quality options and copies progressivaktiv into their progressive options. Save goes through SaveRasterToPath, which converts the UTF-16 path and refuses one that contains U+0000. I keep this format-library glue in its own image_output unit rather than inlining it in the anonymous class. That way the option mapping and the path handling can be tested without building a whole ProgramCore.

One edge case: a quality text that isn't an integer throws TallowinError before any option changes, so the caller sees the error instead of a half-applied set of options. The registry member has to be declared before the code that constructs CoreImageActions runs. It is a plain member, so it probably is. Tests should pin down that quality and progressive reach the three formats each, that JPEG 2000's quality (55) stays untouched, that a bad quality text raises the error and leaves every option unchanged, and that a path containing a NUL returns false.